On a 768-pixel-high screen the main window does not fit. It is given an inner size of 1024 × 768, and the window manager then adds its title bar and borders on top of that. As a result the status bar and the message area at the bottom end up below the screen. The window is also centred on the whole screen geometry, ignoring panels and taskbars.

The default 1024 × 768 size, and the size set in the settings file for fixed-size mode, should be the window's outer size, frame included. That outer size should also be the minimum in resizable mode. The window should be centred on the screen's available area, and its title bar should never be pushed above or left of that area.

Today ApplyWindowSize calls setMinimumSize(1024, 768) and resize, or setFixedSize with the settings size. All of these set the client size. It then moves the window to the centre of screen->geometry(), which is the whole screen. So on a small screen the frame pushes the bottom of the client area off the edge, and a top panel can cover the title bar. The difficulty is that the frame size is unknown until the window manager has decorated the shown window. The plan is to size for an empty frame first. Then, the first time frameGeometry() is larger than size() in both width and height in show, move or resize events, I remember that frame and run ApplyWindowSize again with the inner size set to the outer size minus the frame. Doing this only once stops it from looping. The cheaper option of guessing a fixed frame height would be wrong on other platforms.

Centring belongs in a small pure function, probably in the layout header next to WorkAreaPlacement, so the arithmetic can be tested without a window system. It takes the available rectangle and the outer size. It clamps to the rectangle's left and top, so a window larger than the screen keeps its title bar on the screen instead of getting a negative offset.

The existing test compares minimumSize and size with the settings. It has to change to use frameGeometry().size() for the outer size, and to check that minimumSize plus the frame equals 1024 × 768. It should assert that a frame exists at all. It should also check that the frame's top-left equals the centred position on the window's screen's available geometry; that needs QScreen. A separate test should pin the pure function. A top panel of 32 pixels on a 1920 × 1080 screen gives (448, 172). A screen shorter than the window gives its own top-left corner. A second screen at x 1920 gives (1920, 62) for 1280 × 900.